The scratch-database model test draws an access mode as a plain int and passes it to mapping calls. Those calls are moving to a typed access-mode enum, so the test no longer builds cleanly. It must keep compiling and keep exercising every mode.

The model test's random-operation loop has two places that pick a mode with std::uniform_int_distribution<int>(1, 3). One is where it creates a new bookkept mapping through f->CreateMap. The other is where it remaps an existing entry from live_. In both places the result is held as an int and later compared against sdb_WriteNew. Elsewhere, Map, UnMap, Sync, AccessIssue, AssignIssue and the Issue constructors now take sdb_IssueAccessMode instead of int. CreateMap probably follows the same pattern, and an int no longer converts implicitly to it.

The simplest fix keeps the integer draw and casts the value to sdb_IssueAccessMode once. Every later use then gets the typed value. This relies on the enumerators covering 1 through 3, which still needs a look. An alternative is to draw from a fixed array of the three named modes. That would be more explicit, but it changes how the random stream is used.